The board settings file name is worked out in two places by two different rules. Opening a lottery drops the last four characters of the database name. Recovering cut-short writes takes the database's file title. Whenever those disagree, recovery can miss a lottery's settings file. Both places should name it the same way.

Today `selectRecordFile`, for "forConfigXYZfile", takes `gstrLotteryDbFile`, drops its last four characters (clamped at zero), and appends `gstrConfigFileSuffix`. The start-up recovery in `subRecoverCutShortWrites` builds its set of settings files from `fncFileTitle(lottery.databaseFile) + lottery.fileSuffix`. For a plain name with a three-letter extension the two rules probably agree. They drift apart for an extension of another length, a name with no extension, or a very short name. They may also drift if `fncFileTitle` strips a folder part, which I still need to check. A settings file left half-written by a cut-short write would then not be recognised by recovery.

Patching one call site to copy the other would leave the rule duplicated again. Instead I'll put it in one function next to `selectRecordFile`: the file title of the database plus the suffix. Both callers will use it, so recovery can include the board-settings header instead of filetitle directly. The file-title rule is the one I keep because it is the one that understands extensions. A test should check that the name `selectRecordFile` produces equals the one recovery matches for database names with four-character extensions, longer extensions, and no extension.